The terrain module loader opens its shared library with its own hand-written POSIX loading code and its own handle closer, separate from how the rest of the project loads dynamic libraries. It should use the project's common dynamic-library facility instead. Behaviour must not change: try each candidate path in order, take the first one that exports the terrain factory entry point, and keep the module's code mapped, since nodes it creates can outlive the binding. When no candidate works, still print one "Terrain module: " line per failed candidate, and only then.

Today `ensureLoaded` walks `_candidates` itself. For each path it calls `dlopen` with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and on failure appends "Terrain module: " plus `dlerror()` to a reasons string. If `dlsym` finds no `ORVANE_TERRAIN_FACTORY_SYMBOL`, it appends a "has no" line. The first good candidate sets `_path`, `_library` and `_factory`. The handle lives in a `unique_ptr<void, LibraryCloser>` whose deleter calls `dlclose`, and RTLD_NODELETE keeps the code resident. That makes a second, POSIX-only loading path next to the shared dynlib code, with its own error wording and lifetime rules.

I could keep the loop and only swap each `dlopen` for a single dynlib open. But the registry's `openFirst` already takes the candidate list, a keep-mapped flag and a required symbol, and gives back the first library that has it plus the collected failure reasons. So I call it with `true` in place of RTLD_NODELETE and take the factory through `function<OrvaneTerrainFactory>`. `_path` comes from the library's `name()`, which probably matches the candidate string, though I still need to check that. In the header, `LibraryCloser` goes away, `_library` becomes a `shared_ptr<dynlib::SharedLibrary>`, and the dynlib header is included.

The reasons come back as one string, so I split it on '\n' and prefix each line with "Terrain module: " to keep the old output. That split assumes every reason ends in a newline. I need to confirm the registry guarantees this, because my loop does not handle a last line without one. Tests should cover three cases. A candidate that opens but lacks the symbol is skipped in favour of a later one. When all candidates fail, one prefixed line per failure is printed. A second call does not reload, because `_tried` is set.